The keep-awake ledger tests do not reliably cover a power assertion that disappears from under the agent. With the slow backend, the "lose" step probably never reaches the controller, because it acts on the inner fake rather than the wrapper the controller listens to. It also picks the assertion to lose in an odd way, and in the all-at-once ordering run it can fire before anything is held. The test data's string literals also need to build cleanly. Losing a held assertion should end its claims in every mode, and the test should prove that.

Today the "lose" verb calls control->lose on the FakePowerControl, choosing id 0 when no kinds are active and 1 otherwise. In the fast build the PowerController sits directly on that fake, so a loss probably reaches it. In the slow build the controller is built on a SlowPowerControl that wraps the fake. The test never keeps that wrapper, so it cannot reach it, and a loss reported by the inner fake is probably never seen by the controller. The scenario "a lost kind ends its claims rather than list them over nothing" therefore checks much less than its name says in slow mode.

My approach is to give SlowPowerControl a lose(id) of its own. It releases the id on the inner fake and then calls reportLost(id) itself, as a service going away would. That way the notice comes from the object the controller actually watches. To call it, build() needs to keep the wrapper, so I'm adding a slowControl member. It is set only when slow and left null otherwise, and the controller is built from it in slow mode. The verb then loses id 1, the first assertion made, through slowControl when there is one and through control when not. The old guess between 0 and 1 from activeKinds() goes away. In this scenario the first assertion is the application's, so a fixed id is clearer and does not hang on whatever activeKinds happens to report mid-flight.

The ordering test that starts every step without awaiting it has a separate hole. A "lose" can run before the slow backend has granted anything, so there is nothing to lose and the step means nothing. I will settle before starting a "lose" step, because only what is held can be lost. The other steps stay concurrent.

This sits alongside a ledger change. powerChanged currently treats any wanted kind that is found off while nothing is settling as lost. That is wrong for a kind that is wanted but was never held, such as an application claim waiting out a veto. The ledger will remember per kind whether it held it at the end of the last settle, and only a kind that drops from held counts as lost. The test has to go through the real notification path to exercise that, which is another reason the loss must come from the wrapper.

The literals also need fixing. Qt's _s probably takes only UTF-16 literals, so the data strings become u"..."_s. QTest::addColumn takes a plain C string name, so "setup" and "steps" lose their suffix. The rules and start calls in the other tests get the same u prefix.

The tests should pin down a few things. In both the fast and slow builds, losing the first assertion after launch and a timer leaves nothing held and no claims. The later wait then changes nothing. In the concurrent run, after settling, the held kinds and the claim count match the last step. The unplugged scenarios, where a claim waits and nothing is held, must still end with their claims listed rather than cut as lost.